The windows are still known in code by numbered names: the splash is Form3 with its accessor form3(), the main window is Form1, and the first-run tips window is Form5. Someone reading the register-import tests or the start-up code has to remember which number is which before a check like "the import's progress line is hidden" makes sense. The windows should be named for what they are, in the tests as well as in the code. Behaviour must not change: same captions, same progress line, same fonts, same timers.

Today the splash window class is Form3, reached through form3(), and it lives for the whole run through programWindow<Form3>(). The register import, the start-up and About code, and the tests for both all reach the splash that way. The import writes its progress into importProgressLabel on that window. The register-import tests then read the label's caption, visibility and font, always through form3(). Nothing is broken. The only trouble is that "Form3" says nothing about the window being the splash, and the main window (Form1) and the tips window (Form5) have the same problem.

I rename only the C++ side: Form3 becomes SplashWindow, form3() becomes splashWindow(), and the header becomes forms/splash_window.h. Form1 and Form5 get the same treatment as MainWindow and WelcomeWindow. The constructor still passes "Form3" to ui::Form, and I leave it that way. That string is probably the form's internal name and may be used elsewhere, for example to look up saved settings or state. Changing it would no longer be a pure rename, so it stays until I have checked who reads it. I also prefer one clean rename over keeping a Form3 alias, because an alias would leave two names for one window in the code indefinitely.

Beyond the splash source itself, every user has to follow. That means the import code's importSpeakerRegister(), and the shell code: scaleSplash, drawSplashFrame, closeSplash, prepareSplash, showSplashAndImport, splashLoad, lowerSplash, bindSplashHandlers, startUp, showAbout and bindAboutHandler. The splash tests' fixture and TearDown need the change too. In this test file, the include and every form3() call become splashWindow(), and the const reference in UnsafeBrandsAndNamesWriteNothingAnywhere changes type. I will grep afterwards for any remaining form1/form3/form5 references, and for the old header paths, so the build does not fail on a leftover include.

The tests should pin down exactly what they did before, with no expectation loosened. After unsafe brands and names, the progress line is visible and reads "18 speaker records with an unusable name skipped.". In the blocked cases, the caption equals c.said on both runs and the line is hidden once the way is clear. When neither file is present, the label stays hidden at size 8 and not bold. If all of these pass unchanged, the rename has not touched behaviour.